When a brush stroke reaches the right or bottom edge of the base image, the fast mipmap update writes pixels past each level's edge. It does this whether or not it is told which pixels changed. A full rebuild leaves those pixels as their tile was filled, so after an edge stroke the levels differ from a fresh build. Because each next level reads those pixels, the error spreads down the chain. The undo comparisons currently have to work around this. The fast update should match a full build on every tile pixel, including those past each level's size.

In CMipmapFastUpdate, each source tile of level k maps to a kHalf by kHalf quadrant of a destination tile in level k + 1, at dx, dy. The quadrant is written whole whatever the destination's size. When the source tile is not in the change record, BltMipmap reduces it entirely. Otherwise a Quadrant either fills it flat or runs Reduce over the full span. A tile on the right or bottom edge of level k + 1 is only partly inside the level, so the columns and rows past Width() and Height() pick up reduced or flat colour. A full build leaves them as the tile was filled. Since level k + 2 reduces from those same tile pixels, the two paths drift apart level by level. The undo test comment currently blames this for part of the difference it papers over.

The fix is to clip each quadrant to the level. I'll compute qw and qh as the minimum of kHalf and the remaining width or height from dx, dy, and skip the quadrant if either is non-positive. I'll give Quadrant a w and h and bound Fill, Reduce's rows and Reduce's column hi by them. The fast BltMipmap path stays for untouched quadrants that are fully inside the level. A partial quadrant that is not in the record has to go through Quadrant too, reducing the whole clipped area. So the condition that decides whether to reduce becomes "not in, or the reduced cache doesn't match". I could instead teach BltMipmap about clipping, but it is a tight whole-quadrant routine. Edge quadrants are rare enough that the slower Quadrant path costs little. The reduced cache is set only for complete quadrants, which keeps it meaning "this quadrant holds the full reduction". The change record marks only the columns that are actually written, because Note follows lo/hi from Put.

Edge cases to cover are odd sizes, where a level's width is not even twice the next one's, and corners where both limits apply. Also quadrants starting wholly past the level, which the qw/qh check skips. A size of 1000 gives level 3 126 and level 4 62 pixels, so level 3's last columns lie beyond level 4's edge and level 5 reads them. The undo test comment should then drop the past-edge explanation and keep only the transparent-pixel one. The file also needs <algorithm> included.

The test should stroke dab by dab into the right edge, the bottom edge, and a corner of an odd 1001×999 base. It should run with and without the changed-rows record, except for CImage64, whose call takes no record. It then compares every level from 1 to 10 tile pixel by tile pixel against a full build, for 8, 32 and 64 bit pixels.